The observation grids show a part of a row as switched on even when that row's station or target has been switched off. Tracker, total-station, distance and angle rows, and the height-difference grid as well, draw the part's own flag and ignore the two ends. When a station or point is turned off, its observations therefore still look active. A save writes them as off, and the rules already treat them as off when counting. The grids should draw each part the way it will be saved and counted: on only when the part and both ends of its row are on.

Today `whole` and the per-kind branches of `CellAt` pass the raw part flag straight to `picture`: `e.HOn`, `e.ZOn` and `e.SOn` for station-to-target rows, and `e.On` for height differences. The row entries also carry `StationOn` and `TargetOn`, or `BacksightOn` and `ForesightOn` for heights. These record whether the ends are switched on, but the grid never looks at them. The rules' recount only counts a part when both ends are on, and a save writes the part as off otherwise. So the picture disagrees with what the file and the counts say. A user who switches a station off still sees green checkmarks on every sight from it.

I'll put one small template helper next to `picture` that takes an entry and one of its part flags and returns that flag ANDed with `StationOn` and `TargetOn`. The tracker/total, distance and angle cases all call it, so those three places can't drift apart. The height grid has different end names, and there is only one such spot, so I'll just write the three-way AND inline there. The other option is to clear the part flags themselves when an end goes off. I won't do that: it would lose what the user had set, and switching the station back on has to bring the earlier state back. Deriving the display keeps the stored flag intact.

The rule code repaints cells when an end is toggled. The updated rules test now expects a height cell in the repaint set and checks that it shows off, then on again. So the repaint probably relies on `CellAt` returning the derived value. A test should switch a station off and assert that columns 3, 6 and 9 of its tracker rows, plus its height-difference cell, read as off. It should then switch the station back on and assert that each cell returns to its own part flag.